Every dialog that reports a problem chooses its own icon at the call site, so the same kind of report can look different from one window to the next. The compare dialog shows no icon for an engine failure but an exclamation mark for the other failures, while inspect uses an exclamation mark for its engine failure. Each message should decide how it is presented, so every window, and the command line, reports a version failure the same way.

In the verse editor dialog, engine failures from goToReference, showStep, goLast and showSaved all go through the shared informFailure helper. That helper passes platform::MessageIcon::None and builds the text from EditorMessages::aboutVersion(versionName, failure.description). The command-line path calls aboutVersion directly with the description, and the compare and inspect dialogs pass their own icon. The icon choice therefore lives in each caller and only stays consistent by convention. The rule "engine texts go without an icon" exists only as a comment on the helper.

I am dropping informFailure and giving EditorMessages a failure(versionName, ErrorItem) that probably carries its presentation along with its text. Each call site here then becomes m_dialogs.inform(this, EditorMessages::failure(m_versionName, outcome.failure)). I prefer this to keeping the helper and adding icons alongside it, because the console tool can reuse the same message and the rule sits in one place. refusedOutcome, FindReplaceDialog, compare, inspect and compose all change to the icon-less inform. A test should pin down that a failure message yields the same text as before and a fixed icon, and that CompareMessages gives different icons for an engine failure and for duplicate references or different skeletons.